In a master–detail setup, the detail table reloads its rows every time the master signals a move. That includes when the master row is simply saved, or when it moves back onto the row whose details are already shown. Any detail row the user is in the middle of editing is dropped by that reload. Wanted: the detail reloads only when the master key it depends on actually changes, and a pending detail edit is kept.

Right now `masterMoved` calls `refresh()` whenever the detail is active. In `readRows`, the key is worked out inline: it is the master's value of `m_masterField` when the master is active and not in `State::Insert`, and otherwise a null variant. Nothing records which key the current rows were read for, so a save on the master triggers a full re-read the same way a real move does. It also looks like the reload goes ahead without posting whatever edit is pending on the detail, so that edit is lost. I'll move the key computation into a `masterKey()` helper so that `readRows` and `masterMoved` use the same rule. I'll also treat a master with `recNo() < 0` (no current row) as giving a null key. `readRows` will store the key it bound in `m_loadedKey`, which is declared in the header.

`masterMoved` then compares the new key with the loaded one and returns early if they match. Comparing the variants alone isn't enough, because a null variant and an empty or zero value might compare equal, so I also require their `isNull()` to match. If the key did change and the detail is editing, I call `post()` before `refresh()`, which mirrors what happens when the user leaves a row. Whether `post()` can fail here and leave the detail in an odd state still needs a look. A test should check these cases. Saving the master leaves the detail untouched and keeps an in-progress detail edit. Moving to a different master row posts the edit and reloads the rows. Moving the master into insert mode, or to no current row, empties the detail.